The fuzz target for archive 0's index writes every input as a .hed/.dat pair into a scratch game folder, then opens it through the whole archive set and reads every entry back. That makes each run slow and dependent on the file system. It also never checks that the ways the index actually gets parsed agree with one another. The set reads the directory in blocks, and tables can come from a shared arena or from the heap. I want the target to parse the index from memory, compare those paths on every input, and check the result against the raw bytes.

Today the target splits the input into a .hed and a .dat, writes them with WriteWholeFile under ScratchFolder, and opens archive 0 twice. The first open goes through a CArchiveSet by itself, and the second through OpenAllArchives, where the other archives are missing. It then reads every name with ReadEntry and compares the bytes with the .dat or with a second CDictDecoder. That tests a lot at once. Most of the cost is the file writes and the set's machinery, though, and the only comparisons between paths are whether archive 0 opens and the name count. The block-by-block directory read the set does is never set against a one-shot parse. Its allocation is also only reached through whatever OpenAllArchives happens to do.

The index parsing now lives apart from the set, with HedRecord_T, ArchiveInfo_T and Table_T in archive_index.h and table allocation gone from the set's source. So I can drive it straight from spans. I call ParseArchiveIndex twice, once with no arena and once with a CMappedArena of 1u << 16 bytes. The arena is that small on purpose, so a large directory runs out of arena room and continues on the heap. Both parses must succeed or fail together, and their Failure_T must have the same Describe().

Then I parse a third time, in the steps the set takes, inside ParseInSteps. CountHedRecords comes first, then ParseHedRecord for record 0, then PlaceNameDirectory to learn how much of the .dat to read. For a plain directory, CPlainDirectoryScan is fed a growing prefix. The prefix starts at 5 bytes and roughly doubles, so short inputs still cross block ends, which the set's 1 MiB blocks never would. After that come ParseNameDirectory and ParseNameRecords on just the records that hold names. Each step gets a fresh vector copy of exactly its bytes, so the sanitizer catches any read past them. A compressed directory goes in whole, since the scan only applies to plain ones. I check that the scan never asks for more than the stored bytes hold, and that Used() stays within what it was given. I also check that nameCount records fit in the .hed beyond record 0 before slicing.

On failure, no tables may be left behind, and the failure must name the .hed or the .dat of archive 0 as ShownPath gives them. On success, I require an empty failure, the same counts and names across all three results, and identical records. The result must have recordCount == nameCount + 1, and each record must equal the .hed bytes at its position. No name may contain a zero. For a plain directory, each name must sit in the .dat at offset plus nameStarts[i], followed by its zero byte. Find must locate every stored name at or before its own position. For the fixed probe names, Find must return 0 or an entry whose name matches case-insensitively.

This target no longer checks what reading entry bytes gives, including the decode comparison. That coverage probably belongs in a separate target on the set, and whether one exists still needs a look. The includes shrink to the index, table, decoder and host_path headers. ArchiveSet, archive_writer, filesystem and the stat headers drop out.

The decoder becomes a function-local static, shared by the parse calls. No run depends on a folder on disk any longer.